The audio section of the panel is currently a single page, which is cramped and hard to navigate. It should be split into separate audio pages (overview, input, auxiliary and output), each of which still reports to the main window when it becomes active, just as the headphone pages do. The front-panel device representation also misses info and event messages from the core that the window does not handle itself, so its state drifts from the real unit. It should receive those messages as well.

Right now the window treats every page from QPravik::PageAudio through QPravik::PageHeadphone4 as a QPravikStripPage. It casts each one and connects its pageActivated signal to QPravikWindow::pageActivated. Once the audio area becomes several pages built on a common QPravikAudioWidget base, that cast is wrong for them. So I split the loop in two. Pages from PageAudio up to PageAudioOutput are cast to QPravikAudioWidget and connected through its own pageActivated signal. The headphone pages keep the strip-page connection, starting at PageHeadphone1. This relies on the page enum keeping the audio pages contiguous, with PageAudioOutput ending the range, and on each new page class emitting pageActivated. Both still need a look. The includes move from the old single audio widget header to the four new page headers.

For messages, handleInfoMessage only handles a few sources and types, and anything else falls through to settingsPage. I want the front-panel device to see what the window does not use. So where the source is "core" I add a branch that hands the info to frontPanelDevice()->handleInfo, and a final else on the type chain does the same for unrecognised types. handleEventMessage gets a matching trailing else that calls frontPanelDevice()->handleEvent. I keep these as fallbacks instead of broadcasting every message, so the window's existing handling stays first and nothing gets processed twice. The settingsPage calls after the chains stay as they are, so settings still see everything they saw before. The front-panel device probably needs handleInfo and handleEvent entry points that ignore messages they do not understand.

A test should check three things. Activating each audio page emits the window's pageActivated. Headphone pages still do the same. An unhandled event or info, including a core-sourced info in that branch, reaches the front-panel device while settingsPage still receives it.